The page reader can now take a statistics page as the network delivers it, in pieces of any length. The fuzz target still checks only the whole-body reading against the step-by-step reading. That leaves piecewise delivery unexercised. A cut in the middle of a multi-byte character, a tag, the charset declaration or a block boundary could change the rows read, and nothing would catch it. The fuzzer should also feed each input in pieces cut at input-dependent places and require exactly the same result as reading the whole body.

Today the fuzz entry point calls readStatisticsPage on the body and Content-Type. It checks that a result is never an empty list. Then it compares that result with a reading done step by step over the decoded text. Nothing drives the reader through addBytes with arbitrary splits. Yet that path has the hard edges: a character of several bytes or a surrogate pair split across calls, a charset named in the head arriving in fragments, and pieces shorter or longer than BlockSize. A unit test covers a fixed set of piece sizes. The fuzzer should cover irregular cuts driven by the input.

I want the cuts to be reproducible from the input alone, so a crash replays. So I derive a seed from qHash of the body, salted with blanks and mixed with the size. A xorshift64 state then draws each piece length. A single uniform range would almost never produce one-byte pieces alongside pieces bigger than a block. Instead I pick one of four scales, 1, 16, 4096 and 3 * BlockSize, and draw a length from 1 up to that scale. Splits then fall inside characters, marks, tags and across blocks in the same run. The state is or-ed with 1 so that a zero seed does not leave xorshift stuck at zero. Each piece is clamped to what remains of the body. An empty body adds nothing and goes straight to finish.

finish now returns TrafficMonths rather than a list, so I convert with toList before comparing with the Rows from readStatisticsPage. The check is strict equality, including nullopt. A page rejected whole must also be rejected in pieces, and a page read whole must give identical rows in identical order. Using qHash needs the QHash header.